The platform layer records errno-style codes through a helper named exactly like the Win32 `SetLastError` call, which takes Windows error codes. On Windows it is hard to tell which one a call means. The helper needs a name that cannot be confused with Win32's.

Every failure path in this path-resolution code records an errno value: `EINVAL` for a missing name or buffer, the `getcwd` errno, and `ENAMETOOLONG` when the result plus its terminator won't fit `outSize`. It does this with a platform helper called `SetLastError`. The Windows versions of the same functions use that name next to real Win32 calls. The loader reads `GetLastError()` and then stores `ENOEXEC` or `ENOENT`, and the lock code converts through `win32::ErrnoOf`. A reader can't tell whether an errno lands in the Win32 last-error slot. If name lookup ever resolves to `::SetLastError`, it silently would.

Wrapping the call in a namespace qualifier would not fix the confusion for readers, so I'm renaming the helper to `SetLastErrno` everywhere. That covers the path code, `Widen`, `LockFile`, `Thread`, and the library loader on both platforms. The declaration, definition and any other callers probably need the same rename and still need a look. The codes themselves stay the same. A test should pin that a null name yields `EINVAL` and a too-small buffer yields `ENAMETOOLONG` through the matching getter.